Spilling a cp1251 script to UTF-8 and folding it back should survive the round trip even when an entry mixes plain ASCII with code-page text: an ASCII name with non-ASCII text, or the reverse. That mixed case needs to be covered too.

The spill test in CharsetDump already builds a script where one entry has a non-ASCII cp1251 name and texts that each carry high bytes, and another, "plain", is entirely ASCII. Both pass through symspill with --charset cp1251, through iconv, and back through fold. What it never exercises is an entry where the name and its texts disagree. The tool probably judges ASCII-ness per string or per entry somewhere, so an entry where one side needs conversion and the other does not is the likeliest place for a mismatch. Whether the code handles that correctly still needs a look.

I am widening the existing fixture rather than writing a new test. The same spill, iconv and fold path, with its iconv skip guard, already applies. I add two entries. One has the ASCII name "half" with a single text of high cp1251 bytes. The other has a high-byte name with two ASCII texts, "one" and "two". The test's existing round-trip comparison must then hold for both entries.